A robot bike in recovery that gets stuck can stay stuck. This happens against a barrier, against the face of a jump, or on a berm. Today it backs up and pulls on again, and it lands in the same place, cycle after cycle, never reaching its next path point. On a berm's face it also opens full throttle from a standstill, so the rear wheel spins in place and nothing moves. When it is stuck again with no point reached since the last time, it should try going around the obstacle, alternating sides. It should also stop spinning the rear wheel. A robot that freezes like this ruins the race.

Today `robot_recover` counts `stuck_tics` while the bike is not crashed and is slower than 2 ft/s, or has already stood still for 2 s. Past 5 s it resets the count, and the walk-back help then presses the bike towards `r.path[r.target]` again. Nothing remembers that the previous spell ended the same way. The target point never changes, so a bike blocked on the straight line to it repeats the same back-up-and-push loop forever. Separately, `robot_speed_control` in recovery sets the throttle from the wanted speed alone. It has no look at the rear tire, so from a standstill on a berm it gives full throttle and the wheel spins.

For the first problem I want memory across spells. When `stuck_tics` rolls over, I compare `r.last_reached_tic` with the reach tic stored at the previous spell. If they match, no point was reached in between, so I bump a `stuck_spells` count; otherwise it restarts at 1. From the second spell I aim at a detour point 20 ft from the bike. It sits 1.2 rad off the bearing to the target, to the left on odd counts and to the right on even ones, so successive detours alternate. It lasts 5 s (`detour_until = race.tic + 5*128`). It ends early once the bike is within 4 ft of it. To aim there, `tp` becomes a local copy instead of a reference into `r.path`, and its x and z are overwritten while the detour is active. The rest of the function steers at the detour without knowing about it. I could have advanced `r.target` to skip the point instead, but that throws away path progress and may skip a gate. Going sideways keeps the target and lets the normal reach logic take over afterwards. If the bike stands right on the target (`dl` almost zero) there is no bearing to rotate, so I skip the detour.

The state lives in `robot_state`: `stuck_spells`, `stuck_reached_tic` starting at -1, `detour_x`, `detour_z`, and `detour_until` starting at -1. `clear_line_picks` has to reset the spell count, its reach tic and `detour_until` alongside `stuck_tics`, or a new race inherits a stale detour or spell count. `last_reached_tic` and `stuck_reached_tic` are compared directly, so the -1 start values cannot collide with a real reach tic in the first spell.

For the throttle, `robot_drive` already caps its gain `k` by rear slip. The cap goes down to 0.2 as the slip grows to 8 ft/s, and it applies only when the rear wheel touches. I pull that into an anonymous-namespace helper, `rear_grip_share`. `robot_drive` then takes `min(k, rear_grip_share(b))`, which behaves as before. After `robot_speed_control` in `robot_recover`, I scale the throttle it set by the same share. An airborne wheel returns 1, leaving the throttle untouched. I reuse the existing formula rather than invent a second limit, so both paths agree on what "spinning" means.

Edge cases: a crash or real motion (at least 2 ft/s before 2 s of stillness) still zeroes `stuck_tics` without counting a spell. An active detour is left alone while further spells accumulate, but a new spell can rewrite it. Parity of `stuck_spells` alone decides the side, so the second spell and the third go opposite ways.

A test should hold the bike still without stepping the world. It sets a path, a target and `recovery`, and marks a point as reached now. After about 6 s there should be no detour, because the first spell is helped straight on. After each of the next two 5 s spells a detour should be active, about 20 ft away and about 1.2 rad off the target bearing, and the two should lie on opposite sides. Then, after marking a point reached, the next spell should again produce no detour. Controls should stay finite throughout.